Two commands that accept a poll file on the command line, the check command and the ballot counter, each decide on their own how to treat "-" as standard input versus a real path. They should share one behaviour, so the convention lives in one place and cannot drift between commands.

Right now checkPollFile compares given to "-" itself. On a match it calls loadPollFrom with kStandardInput, and otherwise it calls loadPollFile with the path. countBallots does the same for inputs.last, so the convention is spelled out twice. I'll move it into a loadNamedPoll helper in the pollfile loading code, next to loadPollFrom and loadPollFile, and have both callers use it. The system/standard_streams.h include then goes from this file to the loader. I'm not adding a filesystem parameter the way loadPollFrom has one, because both callers use the defaults.

checkPollFile still needs its own "(standard input)" label for the "cannot open" message, so that mapping stays local. countBallots keeps passing inputs.last as the name in its Problem output, which is unchanged. Tests should pin down that "-" reads from standard input, that a literal path still loads from disk, and that a failure to open still reports "(standard input)" rather than "-".